The manual tests only catch a caption from the other language when it is written in bold. The advice on the messages writes menu paths as plain text, so an English caption in the Italian manuals, or an Italian one in the English manuals, slips through unnoticed. The Italian manuals also sometimes use synonyms such as "tavola girevole" or "bobina di aggancio/sgancio" where the glossary fixes one term, and a reader may take these for different things. I want the tests to flag both kinds of slip in the manuals and in the advice on the messages.

The manual tests already read each manual through `source_of`, which opens the 2D or 3D Markdown file for a language. They check captions written in bold against the captions of that language, and they check pictures. What they do not look at is plain text. The advice on the messages, in each language's `messages.txt`, writes menu paths without bold, so an English caption there is never compared with anything. The Italian prose is also never checked against the glossary's choice of terms.

I need one body of text per language: both manuals for that language plus its `messages.txt`. I leave out the glossary because it deliberately lists both languages, and I leave out the program's own messages. A small helper, `prose_in`, will join these texts. It walks `manuals`, compares `m.lang` as a std::string so the char pointers are not compared, and fails with an expectation if the messages file cannot be opened, the same way `source_of` does.

For the caption test I loop over the pairs it/en and en/it. I take the captions of the other language from `captions_in` and search the prose for each one as a whole word. Both the lookbehind and the lookahead reject a word character, and I use Unicode properties so that accented Italian letters count as word characters. Two cases must be skipped, or the test will fail on correct text. One is a caption both languages share. The other is a caption that is a substring of a caption in this language, because a short English caption may appear inside a longer local one. I escape each caption before building the regular expression, since captions may contain dots or parentheses. The failure message shows up to 80 characters of context around the match, starting 40 characters before it and clamped at zero, so the slip can be found without searching by hand. I report only the first match per caption, which is enough to point at the problem.

The Italian terms test is a short table of regular expressions for the wrong forms, each paired with the glossary term to use instead. The first catches "tavola/tavole girevole/girevoli", to be written as "tavola rotante". The second catches "bobina/bobine di aggancio/sgancio", to be written as "bobina di set" or "bobina di reset". Matching is case-insensitive and uses Unicode properties. The table keeps the test easy to extend when the glossary grows.

These tests will probably fail at first wherever the manuals or `messages.txt` still contain such slips, so those texts likely need fixing alongside this work, and I still need to check them. The tests should pin down three things. Prose in either language must contain no unshared caption of the other language as a whole word. The Italian prose must contain neither synonym. Nested and shared captions must not cause false failures.